When the About dialog can't restore or save its placement, the failure is reported through a global utility message hook rather than through anything the dialog owns. That makes the dialog awkward to test and ties it to hidden global state. The About dialog should be handed whoever reports messages when it is built, and a placement failure's error number should go there.

Right now frmAbout takes only a SettingsStore. Load calls RestoreFormPosition and done calls SaveFormPosition with the placement, the store and kAppName. When a window refuses a coordinate, the window throws PlacementError, and the form-position code catches it and passes the number to ShowUtilityMessage from the message hook. The dialog has no say in where that message goes.

The form-position routines are moving under legacy/ and now report through an explicit MessageReporter parameter. I could keep calling a global hook from inside frmAbout, but threading the reporter through is what the new signatures ask for. It also lets tests pass RecordedMessages and check exactly what was reported. So frmAbout gets a MessageReporter& in its constructor, placed after settings and before the defaulted parent. It keeps that as reporter_ alongside settings_ and hands it to both placement calls. The header needs a forward declaration of MessageReporter and a comment saying that failed placement is reported there. The include moves from util/FormPosition.h to legacy/FormPosition.h.

Every place that constructs frmAbout has to change, because the new parameter is not optional. Those callers still need a look to find a suitable reporter. Centring stays best effort and reports nothing, so a refused centring still shows no message. A test should build the dialog with a recorder and a window that refuses a stored coordinate, then check that the number is recorded once. A clean load and close should record nothing.